Tables have no tested way to build and use index files. I need to build an index on a key expression, open an existing one by name, and seek on it, both by leading key and by whole key. Seeking on the whole key must not change the session's exact-match setting. The index files have to be readable by other xBase tools. Tables opened with a list of index files should handle missing or out-of-date indexes according to the configured create-index mode, and a caller should be able to veto a build. A table's index files must also close when the table closes, so they can be reopened or rebuilt cleanly.

When a dataset closes today, TziClose runs CloseHook and then CloseWorkArea on its area. The destructor selects the area and calls CloseWorkArea. Neither step touches the index files attached to that area. Once a dataset can open indexes, that gap matters. The next Open may rebuild the same index file, or open it again, while the previous handle probably still points at the old one. The rebuild cases need the file released, so I call CloseAllIndexes just before CloseWorkArea in both TziClose and the destructor. A table's index files then close with the table, however it goes away.

I considered leaving index cleanup to CloseWorkArea itself. But the dataset is what opens the indexes, through IndexOn, SetIndexTo and IndexList, so the dataset should close them too. Doing it after Select(area_) makes sure the right area is current. Both paths already select the area first, so the new call fits without changing the order of anything else.

Most of the work is in the tests, which pin down behaviour I can't check by eye. To confirm the files are real index files, I read them back with Perl's XBase::Index through a small script. The script prints each key, trimmed of trailing blanks, with its record number. If that module is missing, the tests are skipped rather than failed. The fixture calls InstallExprHooks in SetUp so key expressions like NAME and QTY can be evaluated.

The first test builds a NAME index with the record pointer on record 3. It expects the keys walked as Axle:2 through Wheel:3, and expects IsSequenced to be false afterwards. It also checks the seek rules. With ExactFind off, Find("Bea") lands on record 4. FindExact("Bea") fails, leaves ExactFind false, and sits on record 5, the next key. FindExact("Cam") succeeds. A partial Locate on "Pin" reaches record 1. A second index on QTY must walk 1:1 through 5:5, and SetIndexTo can switch back to the name index and find "Whe" at record 3.

The second test drives IndexList through each CreateIndex mode. With ciNever, a missing index is an error whose report names the file, and neither hook fires. With ciNotFound, the index is built with no new report, OnBeforeMakeIndex and OnAfterMakeIndex fire in that order with the file name, and FindExact works afterwards. Reopening must then leave the existing file alone and fire no hooks. Next I append a record through a second dataset on the same table. ciVerifyHeader must notice the index was made for fewer records and rebuild it, so the walk starts with Aaron:6. A further open should not rebuild it again. Finally, ciAlways with the hook refusing the build must leave the index unopened, so Find("Cam") fails and the last code is 221.

The edge cases I care about follow from those steps. The same dataset object is opened and closed repeatedly, and this repeated cycle is what the CloseAllIndexes call is for. A rebuild happens while another dataset has appended to the table. A refused build must not fall back to opening a stale file. I still need to check that the IndexList parsing, the hook wiring and the header check live where the tests expect them.